The login cookies and the Basic header are handled wrongly. After a form login, the "password" cookie holds the account's password itself, only Base64-encoded. That cookie is also checked as if it were a password. The cookies carry no HttpOnly or SameSite attributes. In the Basic header, the password is taken after the last ":" of the decoded text, so a password that contains ":" is cut short and its owner cannot log in. The cookie should never hold the password, and a password with ":" should work. The header's comments must state the new behaviour exactly.

Today fnctIdentifyClient, after a form login, sets "user" to the percent-encoded login and "password" to the Base64 form of the password, on one line. getRequestCredentials then reads the cookies back as plain credentials. So whatever sits in the "password" cookie is treated as a password, and the real password travels with every request. getBasicCredentials puts the login before the first ":" and the password after the last one. Decoded text such as "u:a:b" therefore yields the password "b" and the right one is lost. A login cannot hold ":", so splitting once at the first ":" is enough.

For the cookie, I don't want to keep the password in any reversible form. I'll store a keyed hash of the account's login and password, produced by a new fnctLoginCookieValue. To check the cookie, the server recomputes that hash and compares it, instead of feeding the cookie into the password check. A side effect is that changing the password makes old cookies stop matching, which is what should happen. getRequestCredentials must keep the cookie's hash unchanged and percent-decode only the login. Both cookies get HttpOnly and SameSite=Lax. The lifetime rule stays as it is: one year when "savepwd" is "on", else until the browser closes. The failure counting, the ban after MAX_IDENTIFICATION_ERROR, the BAN_DURATION rule and the 400 for a NUL character keep their behaviour, and the comment only rewraps them. Where the cookie value is later compared, and where the hash key comes from, still needs a look in the implementation.

Tests should pin down several cases. Basic "u:a:b" gives login "u" and password "a:b". Decoded text shorter than 3 characters, or with no ":", still gives nothing. After a form login, the "password" cookie equals the keyed hash and contains no Base64 form of the password. A request carrying that hash as its cookie is accepted. A request whose cookie holds the plain or Base64 password is rejected and counts as a failure. The Set-Cookie values carry HttpOnly and SameSite=Lax.